The dunning screens are slow on workspaces with many invoices and time entries. Every time the overview, the detail pane or the customer table is drawn, each invoice's raw record is read again for its id, cancellation, gross total and due date. The customer table also walks every time entry. I want the dunning overview, receivables figures, tax-reserve card and customer payment table to show exactly the same numbers and dates as now, but without re-reading every invoice record and every entry on each render. Otherwise the panel feels sluggish as a workspace's history grows.

Today `dunningItems` walks `inputs.state.invoices` as raw Json. It calls `isCanceled`, pulls the id with `invoiceText(invoice, "id")` and computes `standingOf` from the Json and `now`. Each `DunningItem` keeps a pointer to that Json. Later `rowOf` and `receivablesOf` call `grossOf` on it again. The invoice selector in `dunningView` pulls the id out of the Json once more for each comparison. `paidInYearOf` goes back over the whole invoice list and the records a second time. `customersView` hands the full state to `paymentBehaviour`, which on its side walks every time entry to total tracked time per customer. None of this work is large alone, but it runs per invoice, per render, and it adds up.

Invoices are already being parsed once into briefs (`InvoiceBriefs`), and entries into an `EntryIndex`, so the data these views need is at hand. I make `dunningItems` iterate `inputs.invoices.all()`, skip on `invoice->canceled` and look the record up by `invoice->id`. It stores the brief in the item. The raw Json stays reachable through `item.invoice()`, because the letter and the reminder are still built from it. Gross in the rows and in `receivablesOf` comes from `item.brief->gross`, and the selector compares `item.brief->id`. I could have cached the parsed values on the item beside the Json pointer instead. But then the brief would be built twice, and the standing code would still need its Json path. Using the brief directly keeps a single parsed source.

The standing now carries `dueDay` as a `LocalDate` rather than a `Time`. I compute `today` once with `dayOf(inputs.now)` before the loop instead of converting `now` for each invoice. Display code still needs an instant for `formatDateMedium`, so `rowOf` and `reminderBlocker` format `localMidnight(*dueDay)`. An absent due day must keep giving an empty string in both places. The "not due" reason and the row subtitle must not start showing a bogus date.

`paidInYearOf` moves here and works on the items. Since canceled invoices never become items, the rule stays "non-canceled invoices paid in the year of now". It takes the year from `dayOf(now).year` and compares it to `localDateOf(*record->paidDate).year`, adding `brief->gross`. The old signature over `InvoiceList` and records goes away, along with `grossOf` and `netOf` in the header. Every other caller of those needs a look and has to move to the brief fields. `dayOf` clamps to years 1 to 9999. I should check that `localDateOf` agrees at those extremes, though real paid dates will hardly reach them.

`customersView` now passes `{inputs.state, inputs.entries, inputs.invoices}` to `paymentBehaviour`. So `DunningInputs` has to carry `entries` and `invoices`, and every place that builds a `DunningBook` has to supply them. Hooks and text commands never need entries, so an empty shared index is enough there. On the behaviour side, the per-invoice work uses the brief overload of `standingOf`, and the tracked time comes from project totals kept in the entry index rather than summed entry by entry.

Tests should pin the outputs to what they were. The row subtitle and the not-due reason should show the same formatted due date, and an empty one when the invoice has none. Receivables open and overdue amounts should match the gross totals. The reserve card should exclude canceled invoices and payments from other years. Selecting by `invoiceId` should still find the right row, and a missing id should still fall back the same way. For the customer table, tracked and rated time should equal the former per-entry sums, including entries on projects with no positive rate.